The two view switches in the main window, the theory command and the calculation command, each repeat the same steps inline: disable the result commands, hide the result box, check their action, hide one view, show the other, and relabel the view panel. The window's show event also works out screen centring by hand. The copies can drift apart; the calculation switch already lacks the comment the theory switch carries. I want one shared routine for switching views and a shared centring helper, with no change to what users see.

At present teorieClick and vypocetClick each pass run_handler a lambda with the same six steps. They call set_result_commands_enabled(false) and show_result_box(false), check their own action, hide the other view and show theirs, and then set view_panel_'s text to the action's text. They differ only in the action, which widget is shown, which is hidden, and the fact that vypocetClick then calls start_typing on kv_koef. I plan to pull the shared body into a private member, show_view(command, shown, hidden), and declare it next to show_result_box in the header. Both handlers then become one call, and vypocetClick keeps start_typing after it. The order stays as it is. Result state is cleared first, the hidden view goes before the shown one, and the label comes last, so focus and layout should behave as before. The comment saying the view panel names the view after its command moves into the helper, so it covers both paths.

showEvent now computes the centre of availableGeometry for the frame size by hand. I plan to move that arithmetic into a centred_in helper in ui/aux/centred.h and call it from here. The helper has to keep integer division by 2 and the area's x and y offset exactly. It should also return a point that move accepts. I still need to check whether that header already exists or has to be written alongside this.

The existing tests should pin down that each switch still checks its action and toggles TextTeorie and zadaniBox. They should also check that it hides vysledekBox and sets the panel text. For centring, a small test of the helper with an offset area and odd sizes would guard the rounding.